Accountants who paste voucher lines from a spreadsheet name each row's account by its code, not its id. Today there is no way to check such rows before storing them. Each row needs its own clear Persian reason when its code is unknown or could mean two accounts.

This messages header holds every user-facing Persian string as an inline constexpr const char*. The batch strings sit together: kBatchEmpty, kBatchTooLong, and the "ردیف " prefix for a refused row. I am adding a check of pasted lines, handled by a new checkLines, that resolves each row's account from a typed code. It first tries the full code with slashes, such as "1/01/001". Failing that, it tries the digits alone, as the line table takes them typed. Two accounts can share the same digits once the slashes are gone, so there are two distinct failures: no account has the code, or more than one does. The second message should tell the user what to do, which is to write the code with "/" between the levels.

Both strings end in ": " because the code is appended to them when the refusal is built. That way the row's problem names the code the user typed. I place them beside the batch strings, since they only arise there. A test should compare one refused row's problem exactly against the unknown-code message with "9/99" appended. It should also check that a code given by its digits alone, like "201", resolves. The ambiguous case probably deserves its own test with two accounts sharing digits. The route for the new endpoint still needs a look.